Today CTavlin holds every camera setting (the analog gains, shutter, mirror flags, filter values, the exposure conversion state and the sensor window) behind one settingsLock_. The exposure-time entry points (computing the exposure, reading the real exposure time, setting it) each reach into those fields by hand under that lock. The sensor's settings should be owned by their own part with its own lock, so the camera class stops juggling shared fields. This matters for keeping the lock order sound and the class readable. Behaviour must stay the same.

Right now ComputeExposure takes settingsLock_, fills exposure_.clockMs from the clock mode and exposure_.lineLength from window_.width and the subsample, and returns a copy. GetRealExposureTime calls it, then locks again to copy analog_.exposure into the shutter, compute the microseconds, and write the whole state back into exposure_. SetRealExposureTime converts microseconds to a shutter, then under the lock records it in exposure_.shutter and, only when it falls between 1 and device_->ShutterMaximum(), stores it in analog_.exposure. The exposure state and the analog block belong with the rest of the sensor settings. Those are moving into sensor_, which has its own lock, while the window moves under windowLock_.

I'm routing these three calls through sensor_. ComputeExposure hands sensor_ the width, subSample_ and clockMode_. GetRealExposureTime asks sensor_ for the microseconds directly. SetRealExposureTime passes the converted shutter and the maximum to sensor_, which keeps the same rule: always remember the last converted shutter, and adopt it as the analog exposure only inside the range. The width comes from Width() rather than window_ so the window read happens under windowLock_ before sensor_'s lock is taken. That fits the documented order, where sensor_'s lock sits above the leaf locks. I keep the range check and the device_->SetShutter call outside any lock, as before, so the device is never called while a settings lock is held.

The ExposureState struct also has to move into the sensor header, along with the analog load, save and apply helpers and the frame-settings snapshot. Tests should pin down a few things. Out-of-range shutters, 0 and anything above the maximum, must still fail with TAVLIN_ERR_INVALID_ARGUMENT and leave the stored exposure alone. A value inside the range must round-trip through GetRealExposureTime. GetRealExposureTime without a device must still report 0 in ok.